Starting the controller while another session holds the instance lock makes InitInstance show a blocking "already running" message box and return 1. This also makes the tests depend on message box scripting. The instance check should live elsewhere, and InstanceLockPath should drop its extra XDG_RUNTIME_DIR rules.

Right now InstanceLockPath uses $XDG_RUNTIME_DIR/rolta-QRX5000B.lock when the variable points at a real folder. It falls back to the temp location when the variable is unset, is a relative value like "run", or names a missing folder. InitInstance also tries the lock itself. When the lock is already held, it shows the "QRX5000B控制器已经运行!" box and returns 1, which is why the test needs ScriptedMessageBoxes. I want InitInstance to stop owning the duplicate-launch dialog. The check probably belongs in the entry point, which still needs a look, so I don't state it as fact. I also want to drop the relative-path special case so the path helper stays simple. Whether a relative value is now accepted or just no longer tested also still needs a look.

The tests should then pin down only what remains. One is the row table: a real runtime folder, an unset variable, and a missing folder falling back to the temp path. The other is that, with one QLockFile held on InstanceLockPath(), a second QLockFile on the same path cannot tryLock. That way exclusivity is still checked without driving InitInstance or any dialog. The comments on the rows go, since the cases speak for themselves.